At init, the firmware-update library creates per-card folders under the operational folder and the configuration folder. Only each card's own folder is checked. The operational and configuration folders are trusted simply because they are parents. Init should refuse to proceed unless each of these top folders is itself confirmed private, including the nested firmware-upgrade folder for the card. Any problem found while creating these folders should be reported through the trace callback the caller has just supplied.

Today `fwupdate_init` builds full path strings (`g.oper_dir + "/" + tls.vmb_bdf`, `tls.fwupgrade_bdf_dir`, `g.conf_dir + "/" + tls.vmb_bdf + "/"`) and hands each one to `fwupdate_make_dir`. Whatever checks that helper does, it only sees the finished path. It cannot tell which part is the trusted base and which parts it is expected to create. So `g.oper_dir` and `g.conf_dir` are only ever looked at as the parent of a card folder. The first call also runs before `g.fwupdate_trace_cb` and `tls.fwupdate_trace_cb_ctxt` are set, so anything the helper logs on that call misses the caller's callback.

I want `fwupdate_make_dir` to take the base folder and a relative part separately. Then it can confirm the base is private and create each component beneath it. The upgrade folder passes `"fwupgrade/" + tls.vmb_bdf`, which is two levels. I'm keeping the full path strings (`card_dir`, `tls.fwupgrade_bdf_dir`, `conf`) because the error messages use them, and other code probably reads `tls.fwupgrade_bdf_dir`. I'm also moving the first call after the trace setup. The profile and package code is moving to folder-descriptor helpers in the same spirit, so these paths stay consistent with it.

The helper's declaration and any other callers of `fwupdate_make_dir` still need a look, since they must all switch to the two-argument form. Tests should cover four cases: a base folder that fails the privacy check makes init return `FWUPDATE_ERR`, with the expected message reaching the trace callback; an already-existing private tree passes unchanged; a fresh tree gets both levels of the fwupgrade folder created; and the configuration folder is checked the same way.